A failed batch export from the command line says nothing to whoever ran it: the reason only goes to the trace log. A script or user should get one line on stderr that gives the same reason the window would have shown. Also, an export must never overwrite its own data file, whatever path or link names it.

Today RunBatchExport hands the data-file model a TraceSink, so each message goes to Trace. On failure it traces the status text and returns 1. The caller only sees the exit code. I want the caller to pass in a std::ostream for errors, and std::cerr from InitInstance, so the header includes <ostream>. The sink now collects messages instead of tracing them. A failure joins those messages with the IDS_EXPORT_FAILED text, traces the result, and writes it to the stream as one UTF-8 line. Any embedded line breaks become blanks, because a multi-line message would break scripts that read stderr line by line.

Separately, an output that names the input through "..", a symlink or a hard link would clobber the data file. I check std::filesystem::equivalent before opening anything and report it with a new string ID, IDS_EXPORT_ONTO_DATA_FILE. Tests should cover several cases: missing, broken, pipe and folder inputs; every alias of the input as output; a folder, a missing directory and /dev/null as output. Each case should get exactly one line containing the reason, and the data file must stay byte-identical.